Every device key granted to a number stays valid for the full key lifetime, so a number that signs in again and again keeps piling up live keys with no limit. The header even promises that "the number's earlier keys stay valid". I want each number to honour only its latest few keys, since that covers a handful of real devices. The whole key table should also be bounded by how many numbers it remembers, dropping the stalest number first. Behaviour for a key that is current, wrong, expired or belongs to another number must not change.

Today the device keys live in a `RateLimiter` built with 1 per `kDeviceKeyMs`. Each key is one entry, keyed by `deviceKeyOf()`, which is the mobile plus the hex SHA-256 of the key. `grantDeviceKey()` records a fresh entry. `isKnown()` treats the client as known when `allows()` says no, meaning the entry was recorded within the window. Nothing ties a number's keys together, so there is no way to cap them per number or forget the older ones. How big that limiter is allowed to grow is its own business.

The `RateLimiter` is the wrong shape here, and a string key per device cannot express "the latest N of this number". I'll store the keys grouped by mobile instead, in a `StalestFirstTable<QList<DeviceKey>>` sized to `kDeviceKeyNumbers`. Each `DeviceKey` holds the raw SHA-256 and its `grantedMs`. On grant, I `touch(mobile)`, append, and drop from the front while the list is longer than `kDeviceKeysPerNumber`, so the oldest goes first. On lookup, I `find(mobile)`, reject right away if there is no list or the key length is wrong, then hash the key. A key matches only if it is still inside `kDeviceKeyMs` and its hash equals a stored one; I compare with the existing `SignedToken::equalInConstantTime`. I still need to check whether `find` refreshes staleness; probably only `touch` does, which is what I want.

Keys that have expired still count toward the five until newer grants push them out. That is harmless, because the time check at lookup already ignores them. The header comments and the `grantDeviceKey` doc need updating, and `deviceKeyOf` goes away. The test should sign one number in `kDeviceKeysPerNumber + 1` times and lock an address. It should then check that no key, the very first key, a forged key and another number's key are all held back, while the latest key and keys.at(1) get through. Finally, it should check that the latest key stops working once `kDeviceKeyMs` has passed.